On a large screen the file dialog for opening pictures or saving a quiz grows its window, text and list icons, but not everything. The small icons on the tool buttons (back, up, new folder, list/detail view) keep the style's size, and the columns of the detailed list stay as wide as Qt set them for the small text, so names get cut off. Both should grow with the screen like the rest. Qt also remembers the column widths for the next dialog, so any fix must not make them grow again each time a dialog opens.

Today make_file_dialog builds a plain QFileDialog, takes its size as the design, and lets grow_with_screen resize it and set the font. It then sets every item view's icon size to the grown PM_SmallIconSize and widens the sidebar. The tool buttons keep whatever icon size they already have. The detailed list's QHeaderView keeps the section widths Qt chose for the ungrown text, and the text no longer fits.

The buttons are easy to fix: loop over the dialog's QAbstractButtons and pass each iconSize through grown_up_pixels. The columns are harder. Qt saves the file dialog's header state in the user's settings when the dialog is destroyed and restores it in the next one. If I only multiply the section sizes by grown_up_scale at creation, each new dialog starts from the already grown widths and they grow without limit. So I subclass QFileDialog privately. A grow_columns method records the scale used and widens every header section by it. The destructor divides the sections by that scale again before Qt's own teardown saves them. Qt should then store widths as they would be at 1024×768. That depends on the subclass destructor running before QFileDialog saves its state, which I believe it does, but I still need to confirm it. The stored scale defaults to 1, so dividing is harmless if grow_columns is never called. Rounding with lround can be off by a pixel at most. The test does not tolerate that: it compares exactly against qRound of the small width times the scale.

Because the test now depends on Qt's saved settings, it should call QStandardPaths::setTestModeEnabled in initTestCase. Then it reads and writes its own settings and does not touch the developer's.

The test should check several things. Every QToolButton's icon is at least PM_ButtonIconSize times the grow factor. The first header section equals qRound of its width at 1024×768 times the grow factor, with that width taken from a dialog made and destroyed at 1024×768 first. After the grown dialog is destroyed, a new small-screen dialog has the original first-column width again, which shows the columns did not keep growing.